The save-under-fault tests check that a save which cannot be done reports failure and leaves the folder as it was. Nothing checks what happens when a save is killed partway through. A crash or power cut during a save must never leave Set.ini mixed, cut short or missing. It must hold either the old text or the new text, whole. I want that guaranteed by a test. I also want the fault tests simpler: each fault should be set up in one place, inside the child process, without looking up a named user or sharing helpers with other tests.

Today each fault case in the table has three parts. A setUp runs in the test as the test's user, and for the permission cases it chowns the file or folder to "nobody", looked up with getpwnam. A prepare runs in the forked child just before saving. A savePath picks the path, and only PathDidNotFit computes an unusual one. The test then compares a snapshot taken in the parent after setUp with one taken at the end. RunInChild and SKIP_PREFIX come from a shared child-process header. A separate test, TheSameSaveSucceedsWithoutAFault, shows that an unhindered save works. Nothing anywhere kills a save midway, so the promise that Set.ini is always old-or-new whole is not pinned.

For the crash case I fork a saver that loops forever, saving one new text and then another. I SIGKILL it after a random wait of 0 to 3000 microseconds, which covers a few saves. Then I read Set.ini and require it to equal exactly one of three texts: the original or either saved text. The seed goes into SCOPED_TRACE so that a failing round can be replayed. I run 300 rounds and expect both new texts to have been seen at least once, so the kills really land at different points. A kill before the first save completes leaves the original, which is allowed. A killed save may leave its temporary file behind. That file is never Set.ini, so I delete everything else in the folder between rounds. I also assert WIFSIGNALED, because a saver that exits on its own means the loop did not run as intended. The unhindered-save check fits naturally as the first step of this test, and that replaces the separate test.

For the faults I fold setUp and savePath into a single prepare that runs in the child and takes the Scene by reference. This lets PathDidNotFit replace scene.path itself and report if the path was not left empty. The permission cases no longer chown. The child is root and owns the folder, so it can chmod first and then drop to uid and gid 65534. With the folder at 0555 and the file at 0666, the save can write the file but not the folder. With the folder at 0777 and the file at 0444, it is the other way round. That removes the getpwnam lookup. The catch is that chmod changes the real inodes, so afterwards the parent must give the folder owner_all again, or the temporary directory cannot be removed. The parent-side snapshot comparison goes away. The child's before-and-after comparison around SaveFeeSchedule is the check that matters. Its keys become full paths, which is fine because both snapshots are taken in the same place, and the mismatch message can use testing::PrintToString instead of a hand-written describer.

The read-only bind mount and the tmpfs both need a private mount namespace. One function can enter the namespace, falling back to a user namespace with the uid and gid mapped, and then either bind-mount read-only or mount a tmpfs with given options. DiskFull becomes a tmpfs of size=4k that the settings file fills, so there is no filler loop. That relies on ORIGINAL fitting within one page, which it does.

RunInChild moves into this file. The child writes its report to a blocking pipe and calls _exit so that no test teardown runs there. The parent reads until end of file, waits for the child, and appends a note if the child did not end normally. I still need to check whether other tests use settings/child_process.h before touching it.

A case the machine cannot set up returns a report that starts with the local SKIP text, and the test skips on it. The crash test should pin down whole-file atomicity and that both new texts are reached. Each fault should pin down both the failure report and the unchanged folder.